The devices end-to-end tests each run the tool's devices command by passing a braced initializer as the tool options. That quietly depends on the environment being the first field of the options struct, so reordering or extending the struct could break the tests or silently hand the map to the wrong field. The three tests should keep checking exactly what they check now: the default mark, the PULSE_SOURCE override and the error document when no sound server is reachable. The environment should be set explicitly by name.

Right now each of the three DevicesE2e tests calls runTool(TOLVA_BINARY, {"devices"}, {env(...)}). The third argument is a ToolOptions built by aggregate initialization, so the env() map lands in whichever member comes first. That works only while env is the first member of ToolOptions. If the struct gains a field ahead of it, or its members move, the call could fail to compile or, worse, compile with the map bound to something unintended. The call is also repeated three times with only the environment changing.

I plan to add a small file-local helper, devicesWith, in the anonymous namespace. It default-constructs a ToolOptions, assigns options.env by name, and returns runTool(TOLVA_BINARY, {"devices"}, options). Each test then passes only its environment. I could have switched each call site to a designated initializer, but that still repeats the binary and the subcommand three times. The helper keeps the intent, "run devices with this environment", in one place, and any other option fields keep their defaults. I still need to check what ToolOptions defaults to, because the helper relies on those defaults matching what the old braced form produced for the members after env.

The test bodies stay as they are. The first test expects status 0 and micA listed, the second expects micB marked default, and the third, pointing PULSE_SERVER at a missing socket, expects status 1 with "devices-failed". Those assertions are what confirm the refactor. If all three still pass, the environment is reaching the child process as before.